The main window's close and minimise caption buttons are each built from three separate overlapping pictures: normal, highlight and down. The window switches among them by hand with per-button mouse handlers and show-state helpers. The picture-selection dialog has its own private close picture that repeats the same normal, highlight and down behaviour. The two copies can drift apart, and the picture control lives in the app layer, so nothing else can reuse it. The goal is one shared, reusable caption button and picture in a common widgets area. The main window should use them and look and behave as it does now.

Today TMainFrm creates six TImage controls for the caption buttons through AddImage. There are three for close, all at 702, 1 and 39 by 20. There are three for minimise: the normal one at 673, 1 and the highlight and down ones at 672, 1, all 28 by 20. It wires OnMouseMove on the normal picture and OnMouseDown and OnClick on the highlight picture. ShowCloseState and ShowMiniState pick which one is visible. The picture-selection dialog, meanwhile, has a TClosePicture class that paints wallpaper::art::CloseButton in whatever look it holds and switches looks on enter, leave and press. The same three-state idea is written twice, in two different ways.

I'll move TImage into a widgets namespace as widgets::Picture. I'll rename its Picture() accessor to Pixmap() so it doesn't clash with the class name, and add Load(resource) and an OnMouseUp handler. A button needs the release to go back from the down look. Then I'll add widgets::CaptionButton, which owns one Picture per Look (Normal, Highlight, Down) and switches among them itself. I'm keeping the three Picture children rather than painting a single pixmap the way TClosePicture does. That way the tests that look up img_close_normal and the rest by object name with findChild keep working, and the public img_* members can keep pointing at real widgets. The button gets the base name img_close or img_mini, and the pictures are probably named by appending the state.

The minimise offset is the awkward edge case. The normal picture sits one pixel to the right of the other two. So the mini button is 29 wide and placed at 672. Its normal picture goes at x 1 inside it, and the others go at x 0, all 28 wide. Close stays at 702 and 39 by 20. The anchors stay TopRight, placed through Place on the button, not on each picture.

In the header, the TImage forward declaration becomes widgets::Picture and widgets::CaptionButton declarations. Every TImage member and AddImage's return type change, ShowCloseState and ShowMiniState go away, and FCloseButton and FMiniButton are added. The picture-selection dialog should drop TClosePicture and its QPainter include and use the shared button. Includes of app/picture_control.h have to become widgets/picture.h everywhere, tests included. The img_close_*Click handlers probably still need wiring to the button's click. That should be checked in the source file.

For tests, captionButtonStates should go on checking which named Picture is visible, with findChild now looking for widgets::Picture. In resizeKeepsTheAnchors, img_close_normal is now a child of the button, not of the window, so its geometry() is relative to the button. The gap has to be measured by mapping the control's top-right into MainFrm's coordinates. The right-edge distance should still hold after resizing to 900 by 600.